The simulated framework has two gaps. A child (PDO) device cannot be powered down to D1–D3 and back up on its own while its bus runs, as happens when a disk idles. Start also ignores EvtDeviceRemoveAddedResources: every device in a stack is prepared with the full assigned lists, and nothing can show what reached the bus below. Both are needed so drivers can be tested faithfully.

Today remove_child does the whole power-down inline: it suspends self-managed I/O, stops the queues, and calls D0 exit with WdfPowerDeviceD3Final. Nothing records which state a child is in when it is out of D0, and no lock keeps a removal from overlapping a power transition. So I add a per-device power_lock, power_state and power_gone to device_object. The power-down is split into a helper that does nothing if the device is already out of D0, and it now stops the queues before suspending self-managed I/O. Removal sets power_gone under the lock, and later power calls return STATUS_NO_SUCH_DEVICE. Power-up passes power_state to D0 entry as the previous state. Tests should cover D0 entry seeing the prior target, removal of a device already down not calling D0 exit again, and a failed entry leaving it out of D0.

For resources, the stack currently hands stack->raw and stack->translated to every device. I add per-device started_with lists plus a bus entry to device_stack. These are filled top-down at start, and each device's removal callback trims the lists before they go on to the devices below. Prepare and release must then use the lists at that device's index. A test should check the bus list after trimming, and that a failing removal callback fails the start.